The broadened-profile widths, peak shifts and size and strain terms turn 2θ into θ with a constant that is slightly off π/360. Peaks therefore drift from the textbook formulas. They should use the exact conversion, and the seed profile's widths must stay as they are.

All the profile calculations currently share kHalfDegreesToRadians, 0.008726658370523442, which is not π/360 (about 0.0087266462599716). That value belongs to the seed profile, and seed_half_width2 also rounds its tangent to float. Applying it everywhere puts a small error into tch_widths, peak_shift, size_fwhm and strain_fwhm. I want an exact kHalfDegree, defined as kPi / 360, for those four. I'll keep the old number under a separate name only for seed_half_width2, so the seed widths still match the reference picture.

In BatchProfile, the test expects the reported fwhm to equal 2·sqrt(0.001·t² + 0.005). It currently builds t from float-cast tangents, which copies the old rounding. The expectation should use t = tan(2θ·π/360) in plain double, so the test checks the exact conversion. I'm replacing EXPECT_DOUBLE_EQ with EXPECT_NEAR at 1e-8, because the library may reach the same value through a different order of operations. The position and eta checks stay exact.